A transfer can only be throttled by the global download limit today. A user who wants one large download to stay slow while others run freely has no way to do that. Each download should be able to carry its own speed cap that works together with the global one. The own cap must hold from the very first byte, with no initial burst. The global cap must still bound the sum of all downloads. When the global cap leaves room, a download's own cap should be used in full. A download fetched over several ranged connections should share a single cap across them.

Right now every transfer reads its chunks under one shared RateLimiter sized to the global limit. The existing tests check that the limiter keeps the total under the limit and shares it fairly among transfers. Nothing limits a single download on its own. To add that, each task needs a budget of its own next to the shared one. The Task struct gets an ownLimiter, and every chunk it reads draws on both budgets.

The obvious alternative is to work out a per-download share of the global cap, for example the minimum of the own cap and an equal slice. I don't want that. An equal slice would starve a fast uncapped download whenever a capped neighbour can't use its slice. Chaining the two limiters avoids that: each byte is charged to the download's own budget and to the global one, and the download waits out whichever pause is longer. The global limiter then keeps splitting whatever headroom the capped downloads leave. I'll put that wait in a single helper, chainedHold, which takes the shared limiter, the global rate, the own limiter, the own rate, the chunk size and the current time. That way the engine and the test compute the pause the same way.

The first second needs care. The shared limiter evidently lets an uncapped transfer take a second's worth at once. If the own limiter behaved like that, a capped download could pull a full second of its cap before any pause, and a small file could arrive far faster than its cap in the first tick. So the own limiter starts in RateLimiter::Start::Reserve, with nothing to spend, and the cap holds from the first byte. A value of 0 must mean no cap, both for the own cap and for the global one, and then that side of the chain costs nothing. A download in ranges has one Task, so one ownLimiter covers all its connections. The engine-level test has a two-connection row to check that.

The unit test should run against a clock of its own instead of wall time, so the rates come out exact. I'll have each simulated transfer read its next 4096-byte chunk as soon as its pause ends, over 20 simulated seconds starting at an arbitrary point. Before each read, a capped transfer must not exceed its cap times the elapsed time, with a small slack of 0.1 s plus one chunk. The global bound and the per-transfer rates are measured only after the first second, to skip the shared limiter's opening allowance. They are averaged over the remaining 19 seconds. The sum must stay within 1% of the global cap, and each transfer must land between 97% and 102% of its expected rate.

Three rows should pin down the behaviour. The first has own caps only: 512 K and 128 K with no global cap, and each gets exactly its cap. The second has a 256 K cap next to an uncapped transfer under a 1024 K global cap. The capped one gets 256 K and the uncapped one gets the remaining 768 K, which shows the headroom is used. The third has two 512 K caps under a 512 K global cap, and each gets 256 K, which shows the global cap wins when it is lower.